Opening a folder where a file is expected does not come back as an access problem, and folders, devices and pipes can slip through as if they were files. Such a path should be refused as "File access denied" (code 5), the same as other files that cannot be used. The header comment on the errno mapping should say so.

The comment above FromErrno lists which errno values fold into which program code. Today EACCES, EPERM, EROFS and ETXTBSY give 5 "File access denied", and anything not listed gives "I/O error %d". EISDIR is not listed, so a directory path probably ends up as a raw I/O error number, which means nothing to the user. The file opener is also going to fstat after open and reject anything that is not a regular file. It reports a directory as EISDIR and other non-regular files as EACCES. The mapping has to treat EISDIR as access denied, or the folder case falls through to the generic text.

I am adding EISDIR to the access-denied case instead of giving folders their own code. The user cannot do anything different with a folder than with any other unusable path, and every caller already handles code 5. This header only needs its comment updated, with a note on why a folder counts as access denied. In the implementation, EISDIR goes in next to ETXTBSY. Tests should check that FromErrno(EISDIR) yields code 5 with "File access denied". They should also check that opening a directory through OpenFile or ReadWholeFile throws that same error.